The JAM base writer used by announcements reaches into process-wide state for the clock, the environment, the log and the MSGID serial counter. Tests therefore have to reset and repopulate global run state and swap a global fixed clock around every case. The caller should be able to pass in the environment, the log and the serial source, so the writer can be exercised and reused in isolation.

Today OpenJamBase, AppendJamMessage and CloseJamBase take only the base path, file and header, plus the message text and names for AppendJamMessage. Inside the .cpp, they call platform::LocalNow() for dates, platform::CurrentEnv() and platform::Exists for the last-read file, and LogLine for errors. SubfieldBytes draws its MSGID serial from the global NextSerial(). The test setup has to call ResetRunState, point State().config.log_file at a temp file, and use SetFixedClock, then undo it all in TearDown. I want each entry point to take platform::Env&, Log&, and where a MSGID is built, Serials&. CloseJamBase only needs the log. The header gains the log.h and serials.h includes.

Threading these references down through StartNewBase, StartBaseHeader, JamNow, EnsureLastReadFile, LockBase and SubfieldBytes is mechanical. It is clearer than hiding a context object behind another global. The announce caller must be updated to pass its env, log and serials. While touching the create-failure log, I'll attach the errno reason. In tests, a FaultyEnv with a fake clock replaces the global clock. Re-creating Serials models a new run. The tests should pin down that exactly one serial is consumed per message. After Skip(3), the MSGID should carry the expected hex value, and the next serial should follow.